A wrapped label keeps the heights it has worked out for a few widths, but it can hand back a stale height once its alignment or minimum width changes, and it also stores answers for negative widths. Heights should always match the label's current look. Answers for repeated widths should still be cheap, because long lists ask the same label many times.

Right now `heightForWidth` builds a `Wrapping` from the text, font, contents margins, margin, indent and word wrap. It clears the saved heights when that changes, then looks up the width in a `QList` of pairs capped at four, dropping the oldest entry. The key leaves out `alignment()` and `minimumWidth()`, which probably also feed `QLabel`'s own answer. After either one changes, the cache can return an old height. A negative width, meaning "no constraint", also goes into the cache like a real width. I'll give the key alignment and minimum width too, and move its construction into a `wrapping()` helper so the header shows in one place what the height depends on. Negative widths go straight to `QLabel::heightForWidth` without being cached.

The cache is tiny and every label carries one, so I'm swapping the `QList` for a `QVarLengthArray` with four inline slots. That keeps it off the heap, and eviction stays "drop the oldest once full". The header's includes, member names and comments change to match. Tests should check four things. Changing alignment or minimum width after a query gives a fresh height. A negative width passes through untouched. Repeated widths hit the cache. A fifth distinct width evicts the oldest one.